Every field of a followed book is spelled out by hand in several places: reading following.ini, writing it, a check's record, and a follow. Adding a field means touching each spot, and missing one silently drops or resets data. Saving the list is also public, so code can write the file without the list's lock and lose a change made at the same moment by another program, such as a scheduled check against a follow from the window. I want each field described once, and every change to the list taken as one locked read-change-write step.

Today ReadBook in the followed-books code reads each key through three local lambdas (text, number, flag), chained with && in a fixed list. SaveFollowList writes the same keys again by hand, in its own order, clamping negative numbers to 0 and skipping empty text. Over in the check code, RecordCheck copies title, lastCheck, lastSuccess, failingSince, episodeCount, lastError and failureNoticed one by one. The CLI follow builds a FollowedBook field by field too. Four hand-kept lists drawn from the same twelve fields is the real cause: they can drift, and nothing catches it.

The locking problem comes from SaveFollowList being declared in the header. The careful version, ChangeList, sits in the check code's anonymous namespace. It takes the FolderLock with up to kListLockTries attempts kListLockWaitMs apart, loads afresh, applies the change, and saves. Anything else that calls SaveFollowList directly skips the lock. I'll move ChangeList and its two constants into the followed-books file, make it public, and put SaveFollowList into the anonymous namespace there. Then the only way to write is under the lock. The lock loop keeps its present behaviour: it stops early when the take is anything but kBusy, and the load and save still follow afterwards.

For the fields, I'll put a kFollowFields table in the header. Each row holds the INI key, a FollowFieldKind (key, place, option, learned, check) and the member as a variant of member pointers for Text, int, int64 and bool. Reading and saving both walk the table with std::visit and a small Overloaded helper. I considered X-macros, which would also give one list, but member pointers keep it typed and let the kind drive copying. The row order matches the present save order, so the written files stay the same. The required rule is now "kind is kKey or kPlace". A missing address or folder fails the book, as does an empty one after decoding. A missing optional key still leaves the default, for older lists. Times are read straight into the int64 member, and ints are bounded by 0x7FFFFFFF.

CopyFollowFields copies the fields whose kind is in a given set. A kLearned field is copied only when the source knows it, meaning text not empty or number above 0. RecordCheck becomes one call with kLearned and kCheck. One change in behaviour is intended: a check that didn't learn a title or count no longer blanks the stored one, where today it overwrites them unconditionally. There are no learned bools, and the bool branch copies unconditionally anyway.

Elsewhere, every caller of SaveFollowList has to move to ChangeList: the CLI follow and unfollow, the notice mark, and probably the desktop window. Those still need a look. The header gains <functional>, <initializer_list> and <variant>. I'll also give FollowedBook a defaulted operator==, so tests and callers can compare books whole. The check's own success and failure bookkeeping is being gathered into RecordOutcome in that code at the same time.

Tests should pin down a save-then-load round trip that keeps every field. They should check that a section missing address or folder is skipped, that missing optional keys read as defaults, and that negative numbers save as 0. Empty texts should be left out of the file, and the key order should stay as before. RecordCheck should not erase a known title with an empty one. A change callback returning false should write nothing, and two ChangeList callers in turn should both see their edits kept.